The GUI can install only one hack at a time, from the current row of the hack list. The command line can already install several hacks in one run, in the given order or a safe order. The GUI should offer the same. A user should be able to select several rows in the hack list and pick Hacks > Install Several. That should open an installation window for exactly those hacks and install each one over the one before it, in the order chosen. The command should be disabled when no rows are selected, so it never opens an empty run.

Today frmListHacks works with a single row: SelectedHackNum reads fgHackList->Row() and maps it through shown_ into rows_. The Hacks menu's aboutToShow handler only updates mnuRevertInstall from CurrentHackHasBackup. Nothing in the main window can ask the list for more than one hack. The installation engine can probably already do runs of several hacks, since the CLI takes several names with --order given/safe and RunInstallations takes a vector of hack numbers. So the missing part is the path from the GUI into that: a multi-row selection, a menu command, and a window that drives the run.

I'll turn on ExtendedSelection on fgHackList and add SelectedHackNums, which reads selectionModel()->selectedRows(), sorts the rows, and maps them through shown_. I keep the current row as "the current hack" so the existing single-hack commands don't change. I sort the row indices so the hack list comes out in display order and not in the order the user clicked. I skip any index past shown_.size() so a stale selection can't index out of range. In the main window, ListedSelection returns nothing when there is no hack list or its frame is hidden. The new mnuInstallSeveral is enabled from that same check in aboutToShow, and its action opens the several-hack window via ShowSeveralInstaller from boardcheck/frm_install_several.h. The action checks for emptiness again because a shortcut could fire it without the menu having been shown.

Edge cases: right after the list opens, the current row should count as selected, so the command is already enabled. Clearing the selection has to disable it. A hidden list must give no selection.

The GUI test in this file should pin down several things. The command is enabled with the default selection and disabled after clearSelection. Selecting every row except "Left Out" passes exactly the hack plus "First" to the window; I check window->Hacks() unordered. The pre-install instructions in txtPreInstall name both chosen hacks and not the excluded one. Choosing the second entry in cmbOrder and clicking Install writes forum.cgi with both hacks' edits applied, one over the other. I need to include QItemSelectionModel and QMenu for the selection calls and menu signals.